The root evaluators' pawn-chain term (PawnChainClasses) and knight-with-pawns term (KnightPawns) have no tests that pin their value tables. Nothing checks what a single pawn scores on each rank under each structural class, or what a knight scores depending on how far an own pawn on a neighbouring file stands ahead of it. Both are also scaled differently in the middle and opening forms. I want tests that fix these values per rank and per index in both forms, so any later tuning or refactor that shifts them, even by one point, fails loudly.

The neighbouring test, RookTargetValuesByForm, already checks one evaluator against a per-form table. The pawn-chain classification and the knight-pawn term have nothing comparable. Both read small tables keyed by rank or by a clamped rank difference, and off-by-one errors in indexing are exactly what such tables invite. I want tests that walk every reachable key and compare activity[0] against explicit expected numbers.

For the pawn term I build a minimal position with BuildPosition. The kings sit on 9-9 and 1-1, out of the way, and side 0 has one pawn on file 5. I need all four classes. Class 0 is a free pawn. Class 1 is defended, which I get with a gold beside it on file 4, same rank. Class 2 is blocked and class 3 is both defended and blocked. Blocking has two forms. One is a silver directly in front (rank − 1), which does not defend the pawn and so does not alter the class by defence. The other is an enemy pawn two ahead (rank − 2). I try both forms of blocking. The two-ahead variant is skipped below rank 3, and it is only meaningful for classes 2 and 3. Ranks run 2 through 9. The tables are indexed by rank − 1 with the first two entries zero, which keeps the expected arrays readable as rank columns.

The opening form needs care. As I understand it, an unbacked pawn has its value halved when the raw value is 20 or more. So I keep the raw opening table and derive the expectation as open / 2 when open ≥ 20, otherwise open, using integer division. Encoding that rule in the test, instead of pre-halving the table, documents the behaviour and makes the threshold itself testable: 20 halves to 10, while 16 and 13 stay as they are.

For the knight term, I put a side 0 knight on 5-5 or 5-7 and an own pawn on file 4 at every rank from 2 to 9, with file 6 empty. The index is clamp(pawnRank − knightRank + 3, 0, 4). The empty file contributes the index-0 value, so the expectation is values[index] + values[0]. For index 1 only, I add an enemy pawn just in front of the own pawn (pawnRank − 1), which should add a flat 7. I check both FORM_MIDDLE and FORM_OPENING with separate five-entry tables. The boolean third argument to KnightPawns is passed as false. Its meaning is unclear to me, so I leave it fixed and do not test the true case here.

On placement edge cases, no piece collides with another. The gold and the own knight-test pawn sit on file 4, the tested pieces on file 5, and the kings on files 9 and 1. A silver at rank 1 for a rank-2 pawn is still on the board. I should still confirm that BuildPosition does not reject a pawn on rank 9 or a silver on rank 1 for side 0. The two knight ranks give both clamped ends, index 0 and index 4, plus the interior values.

Nothing else needs to change if the evaluators already behave this way. If any expectation fails, I will treat it as a question about the evaluator tables, not loosen the test. The failure messages carry the class, rank, form and knight rank, so a mismatch points straight at the cell.